The label's Alt+letter handling (CM_DIALOGCHAR) does its own checks before moving focus to FocusControl. Static text and similar controls need exactly the same behaviour. That logic should live in one place, so every control with a hot-key caption focuses its associate under the same rules.

Today TCustomLabel::Dispatch handles CM_DIALOGCHAR with a single compound test. It requires that FocusControl is set, that the label is Enabled and ShowAccelChar is on, that IsAccel matches the character against GetCaption(), and that FocusControl->CanFocus(). When all of these hold it calls SetFocus and sets Message.Result to 1. Any other control with a caption-driven accelerator, such as static text, would have to repeat this chain, and the copies could drift in order or in conditions. I am moving the decision and the SetFocus call into a shared free function, FocusControlByAccel, next to the other control helpers. It returns true when it focused, and the label only sets Result from that return value.

IsAccel stays with the caller, because each control works out its own caption and character. The helper just takes the boolean. One difference: IsAccel is now evaluated before FocusControl is checked, so it runs even when no FocusControl is set. That looks harmless, since it only compares characters. The label also gains the Conversions include, probably for wide-caption work planned alongside this. A test should pin down that Result is 1 only when every condition holds and focus actually moves. The negative cases to check are a null FocusControl, a disabled label, ShowAccelChar off, a non-matching key, and a target that cannot focus.